When ReadCoreID goes silent and the power-reset dialog opens, the wait has no end except the dialog's Cancel. A front-end with no user present, such as a scripted command line, has no one to press Cancel or to cycle the unit's power. The command can therefore hang forever. Such a front-end needs a way to put an upper bound on that wait. When the bound passes, the command should fail with 4000 as a panel that never answered, and a status line should say the reset was not seen within the given number of seconds.

Today, phase 31 of ReadCoreIDPhase clears m_bPowerResetCancel, posts the dialog and moves to phase 32 (modem lines) or 34. On each timeout those phases check only m_bPowerResetCancel. If it is set, they close the dialog and jump to phase 99; otherwise they keep polling modem status or sending ENQ. Nothing else ends the wait. I'll add a limit in milliseconds, held atomically because the front-end may set it from another thread, with 0 keeping the present unbounded behaviour. I'll also record the tick count when phase 31 shows the dialog.

The cancel check and the new deadline check share one helper, EndPowerResetWait, called from both polling phases so the two stay in step. On timeout it closes the dialog, adds the kPowerResetTimeout line with the limit in seconds, disarms, sets m_nError to kCheckPower, and goes to phase 1. The callers return m_nError == 0, so the cancel path keeps returning true and the timeout path returns false with the error set. I'll compare TickCount() - start against the limit with unsigned subtraction so tick wraparound does no harm. A setter taking std::chrono::seconds keeps the unit plain at the call site. The kPowerResetTimeout string still needs adding. A test should set a 2 s limit, expect kCheckPower, expect the exact status line once, and expect the dialog message twice (shown, then closed).